Some switch fields read better as words than as a lamp. The Midi Out switch, for one, should show "OFF" or "THRU". Today every on/off switch control is drawn only as the kit's lamp picture or a window's own pictures, so a window cannot offer a push button labelled with the value's text. We need such a button. It should toggle the same way and send the same values as the picture switch, and show the text for the current value.

TogglePicture builds an auto-raised, checkable QToolButton. It gives it the window's pictures, or lampPictures() when they are empty, at a 36 by 20 icon size. show() only sets the checked state from value != row().min. Click and Space handling and the min/max flip already suit a text button, so I would rather not write a second control class. A new ControlKind that builds a TogglePicture with a face option keeps one toggle path. The new face argument goes last in the constructor and defaults to the picture face, so the existing callers and FieldForm's TogglePicture case stay as they are. In text mode I skip the icon and auto-raise, use ToolButtonTextOnly, and set a minimum width so that "OFF" and "THRU" don't make it jump. show() then also sets the button text from text(value), which probably comes from the row's texts table through FieldControl.

FieldForm::make needs a ToggleButton case that passes empty pictures and the text face. A test should build a row with texts "OFF"/"THRU" and fill it with 1. It should check that the text reads "THRU" and that nothing is sent. Then it clicks, and checks that 0 is sent and the text now reads "OFF".